A comparison job should read each file only once, even when several tests use it. Today each use reads the file afresh and reports its own failure. With one shared reading, a file that cannot be checksummed must still report that failure at every use, as it does now.

Today CRC::CalculateFile runs ChecksumOfFile inside a Procedure named "CalculateFile". Any failure is reported there, and the caller gets nothing back except an empty optional. That is enough while every test computes the checksum again, because each computation produces its own report. Once a file's readings are shared and taken only once, a second test that uses the cached empty checksum reports nothing. The job's reports would then depend on whether the reading was fresh.

So I am adding an overload that hands back the caught exception through an exception_ptr. The lambda catches the exception, records it and rethrows it, so the first report goes through Procedure exactly as before. I am also adding ReportAgain, which rethrows the stored exception inside a Procedure with the same "CalculateFile" name, so later reports look like the first. It does nothing when there was no failure. I reset failure to null at the start so a reused variable never carries an old error. The old one-argument form stays and forwards to the new one, which keeps existing callers unchanged. A test should read a missing file through one shared reading, use its checksum twice, and expect a report for each use.